Running the file pack on an item makes the main window disappear until that program exits. For a tool that only bundles a file, this is jarring: the console seems to vanish. The window should stay shown while the file pack runs, with the item commands waiting until it finishes as they do now. A test should pin this down.

In the item actions, mnuFilePack_Click builds the command line from the host's suite folder, the project folder and the item key. It marks the actions busy, calls hideForProgram(false), waits in ShellandWait, calls showAfterProgram(false), and then finishCommand(false). Hiding the window is unnecessary here. setBusy(true) already disables every command until the program returns, so the window can stay up. I'll drop the hide and show calls and leave the busy and finish steps as they are. I could keep the calls and change their argument, but what hideForProgram(false) does in the host probably needs a look, and simply not calling it is clearer. A short comment will explain why the window stays.

The fake host in the test currently ignores hideForProgram and returns an empty suite folder. I'll give it a hides counter and a settable suite string. The existing test drives the real window. In it, I'll add a direct case: a FakeHost showing Applications with the suite folder set and a single item LINE4.HVT. Triggering mnuFilePack from the owner's children should record the expected "HVFilePack.exe\t" call line for that item, and the host should never have been hidden. The existing assertion that the window stays visible still holds.